Answering a long stream of --jsonl lines spends much of its time on bookkeeping rather than on the calculation. For every line, the command line's defaults are copied into a fresh map of named values, the line's fields are merged into that copy, and every option lookup builds a new string key. Warnings also go out piece by piece, so an unbuffered stream gets one write per piece. The answers, errors and warnings must stay exactly as they are. Only the per-line cost should fall, so that large batches run noticeably faster.

Today `CalcLineAnswerer::Compute` copies `m_defaults`, a `CalcGivenValues` (a `std::map<std::string, GivenValue>`), for every line. It then calls `MergeLineFields` to lay the line's fields over that copy and hands the map to `ReadCalcOptions`. The merge allocates a map node and a key string for each field. For each new input it also walks all of `CalcOptions()` to erase defaults of the same input. Inside the reader, `OptionReader::Find` turns every `string_view` into a `std::string` before it can search the map. All of this is repeated for every line, so it is overhead multiplied by the number of lines.

I'll put the named values behind a small type of their own, `CalcValues`, kept in its own header next to `GivenValue`. It offers `Find(string_view)` without a temporary key, `Assign` to reset to the defaults, `Merge` to take a line's fields, and `FirstNameThatIsNoInput` for the unknown-option check. The answerer then owns a `CalcValues` for its defaults and one reusable `m_values`, instead of holding a reference to a map. Each line calls `Assign` then `Merge`, so storage from earlier lines can be reused. I'm not tuning the map in place. Keeping `std::map` but adding a transparent comparator would fix the lookups, but not the per-line copy or the option scan in the merge. A type with its own storage can fix all three at once.

`ReadCalcOptions` gets an overload taking `CalcValues`. The overload taking `CalcGivenValues` stays and just wraps its argument, so command-line callers don't change. `MergeLineFields` goes away, and its documented rules move into `Merge`. A field replaces every default of the same input, in both directions, so church_rate replaces church and birth_day replaces birth. A key given together with its alias in one line fails with "… give the same input: give one of them". An object or array value fails with "must be a string, a number or a boolean, not …". The unknown-option check used to stop at the first offending name in map order. `FirstNameThatIsNoInput` has to report the same name when several are bad, so I need to check how the new type orders its names. The warning loop will build one string in `m_warning` and write it once.

The edge cases are mostly about reuse. A field from one line must not survive into the next, and a default erased by one line's alias must come back for the next line. That is exactly what `Assign` from `m_defaults` must guarantee. An error partway through `Merge` leaves `m_values` half-filled, which is fine only because the next line starts with `Assign` again.

Tests should pin down several things. A line answered after one that gave church_rate gets the default church again. Both alias-conflict and object/array error texts must stay unchanged. The unknown-option message must keep its spelling under both `OptionSpelling` modes. Warnings must keep the "warning: line N: " text, and answers for a mixed batch must match the current output byte for byte.